The harness can only simulate output that fails from the very first write: a full disk, a closed stream, or a pipe whose reader is gone before it starts. It cannot cover a reader that takes some output and then closes the pipe. A program whose early writes succeed must still report the later failure and exit with status one, so that case needs a test.

Today the Output enum in the header has Collected, FullDisk, Closed and ReaderGone. ReaderGone closes our end of the child's stdout right after spawn, so the first write fails with a broken pipe. Every failure therefore hits the first byte, and no test exercises a program that has already written a lot before its output stops. I add a fifth value, ReaderLeaves, with a comment in the same style, and realign the existing comments.

In the runner I keep a per-child byte budget of 300, set in spawn for this mode. pump discards stdout bytes until the budget runs out and then closes the descriptor. I considered closing after a timer instead, but a byte count is deterministic. The budget has to be large enough that the prompts get through and small enough that a block of the trace is the first write to fail. The test pins that with maint3 and the exact "Broken pipe" message, and the expected exit status is probably one.